Message boxes, labels and tooltips show whatever text they are handed, and some of it comes from a server or a language file rather than from us. A stray escape, NUL or other control byte ends up on screen, and a very long or many-lined text can make a box taller or wider than the display. Whatever these places show should be cleaned of control characters, except tab and line ends, and held to a sensible number of lines and characters. A visible ellipsis should mark anything cut. Our own messages must still show in full.

Right now the strings module has helpers like `EnMinuscules` and `Remplacer`, but nothing that prepares a text for display. Each toolkit face passes the raw ANSI text straight to the system box, the label or the tooltip. The cause is simply that nobody limits or filters it. So a server reply or a mistyped language file decides how big the box gets and which bytes reach the font.

I want one pure function here in the strings support module that both the Win32 and Qt faces call. It has to be one place because the same rules should apply everywhere, and because it can be unit-tested without any window. Per-toolkit elision, such as Qt's font-metric eliding, would only cover one face and would not drop control bytes, so I prefer counting characters. The bounds go in a small struct with defaults in the header: 25 lines, 200 columns, 2000 in total. Those are big enough for our own messages.

The rules need care. Characters dropped as controls take no room. That covers C0 except TAB, CR and LF, plus DEL and the five Windows-1252 slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the faces would map to C1 controls; 0x80 stays. CR LF, lone CR and lone LF each end a line and are copied unchanged. When a line goes past the column limit, its last shown character becomes `\x85` and the rest of the line is skipped. When the line count or the total runs out, trailing line ends are stripped and the ellipsis goes on the last line. It replaces the last character if that line is already full or the total is reached, and is appended otherwise. A line end that would overflow the total is dropped. It only earns an ellipsis if more text follows, so a text that merely ends with CR LF is not marked as cut. Bounds must be at least 1, which the `colonne > 0` guard and the `back()` calls rely on.

Beyond this file, the Qt tooltip helper should build its HTML from the bounded text. The button-tip and column-header setters take `std::string` so the conversion happens in one place. Labels become plain text with no links or interaction. The Win32 message box bounds its text too. Tests should pin each rule with small bounds (3, 5, 16): mixed line ends, dropped controls, a long line, too many lines, a trailing empty line, and the total hit mid-line and at a line end. One more test should feed a huge text through the defaults, and the Win32 test should read back a real box.